Chart windows have three problems. They stay above the main window even when the user clicks on it. A long caption gets cut off in a narrow title bar. Every chart redraw repaints the whole picture from the filtered treatments. Wanted: ordinary stacking, full captions, and cheaper incremental repaints when a single mark is added.

The header describes the chart window as sitting on top of the application's other windows, and the constructor passes Qt::WindowStaysOnTopHint. That is why a click on the main window cannot bring it forward. I am dropping the hint and rewording the class comment. The window is also sized exactly to the picture, so a short picture with a long caption truncates the title. I am adding a TitleBarButtons allowance next to StatusLineHeight. The constructor can then widen the window to the bold caption's advance plus that allowance. The picture stays at the top-left, and the status line spans width() rather than the client width. The 130 is an estimate of icon, buttons and margins, not a measured value, and it probably needs checking on each platform.

For redrawing, ChartWindows now paints one added mark plus the later marks it may cover, within markBounds. It needs an overload of showMarks that takes a QRect and updates only that area of the picture. A test should check that an incremental paint yields the same surface as a full redraw. It should also check that the window width never drops below the client width.